The live command accepts zero or negative values for --batch-lines and --row-group and passes them straight on. A batch of no lines would seal a segment for every line. Such values should be rejected up front, with the usual argument-error message, before any work starts.

Right now live_main parses arguments and hands batch_lines, batch_secs and row_group directly to run. Nothing checks their range, so a zero or negative batch size reaches the batching logic. The only hint of trouble would come from whatever run does with it, and a zero batch size would seal a segment for every line. I want both values checked right after parse_args and reported through ap.error. That keeps the message in the same "argument --X: ..." form argparse uses for type errors, and the exit code matches other usage mistakes.

Python ints have no size limit, so casting the raw value to long long could fail on a huge input. I clamp it first with builtins max(-1, min(x, 1)) and compare the result to 1, so any valid value, however large, passes cleanly. row_group defaults to None, so I only check it when it is set. Tests should show that 0 and negative values for either flag are rejected with these messages, that a very large value is accepted, and that leaving out --row-group still works.